The quiz screen and its tests are hard to read. The timers are called Timer1 to Timer12, and the controls have names like T2, Image1 and MARK4. State fields and fixture helpers use a mix of T-prefixed types and capitalised members, so nothing tells a reader which timer drives which phase. I want the screen, its game state and the test fixtures to use descriptive, consistently cased names, with the start-up tests updated to match. Behaviour must stay exactly as it is: the same intervals, enabled flags, tags and start-up file messages. The renaming should make the attract-mode and start-up checks self-explanatory.

The start-up tests build a TQuizFixture and call Create() or CreateScreen(). They then read Screen->State, a TQuizState whose fields are GameRunning, AnswersOpen, Credit, FallNote, ClickVelocity, PlayerScore, PlayerCredit and QuestionFileName. The big attract-mode check walks a table of timer names such as Timer1, Timer4, Timer10, LogoFlash, TOStopWin, FormOpen, NewGame and PLAYERGAMEOVER. It looks each one up through Clock.Find and checks its interval, whether it is enabled and its tag. The only way a reader knows which timer is which is a comment like "Timer4 runs at 150 ms", and the controls are just as opaque: T2, TimeLine, Image1, LogoIn, MARK4, CorrectIn.

The screen class is being reworked into QuizScreen, and the fixtures into QuizScreenFixture and GameFixture. Each timer and control gets a name that says what it does. Examples are attractButtonTimer, revealTimer, timeGaugeTimer, judgementTimer, ladderTimeLimit, splashHandOverTimer, and controls such as timeGauge, timeStrip, topLogo and correctBanner. Game state becomes a QuizGame reached as screen->game, with camelCase fields like playerScores, playerCredits and questionFile. FallNote and ClickVelocity are not really game rules but display settings, so they move to screen->display. This test then has to read them from there.

Timers are looked up by name string through clock.Find, and other tests check running timers by name through gameTimers(). So the new names are effectively part of the test contract, and every old name in the table has to map one-to-one to a new one. The values must not change: attractButtonTimer 200 ms on with tag 1, timeGaugeTimer 150 ms on, fallRunTimer 24 ms on, ladderTimeLimit 10000 ms off with tag 0, splashHandOverTimer 7000 ms on with tag 0, readyTimer and playerOutTimer 2500 ms off with tag −1, and so on. One edge case is the tag exemption. The top-logo flasher's tag is not checked, so the string comparison that skips it must change from "LogoFlash" to "topLogoTimer", or the loop would start asserting the table's tag of 1 for it. The comment about which timers run on activation also needs rewording in terms of the new names.

I could keep the old names behind aliases so tests need not move, but that leaves two vocabularies and hides the point of the change. A plain rename across the screen, fixtures and tests is clearer. Fixture helpers follow the same casing: programDir, startupFile, dialogs, clock, visible, shows, create, createScreen. Types from the component layer keep their names, including TTimer, TImage, TMsgKind, QstFixtures::WriteBytes, CheckQuestionFile, ReaderRules and TQstCheck. The dialog stub methods Shown, Texts and Clear also keep theirs. Local structs in the tests (Row, Case) switch to lowercase members for consistency. While touching StartupFileChecks I'll also put the one-line loop body that writes 255 into the length bytes onto its own line.

Other test files need the same treatment, such as the command and answer tests that use Running/AnyRunning and DrawButtons. Their lookups by timer name and picture members must use the new identifiers too, and that still needs a full pass across the project.

The tests should pin down behaviour, not names. After creation the screen is in attract mode with credit 1, fall note 75, click velocity 120, zeroed scores and credits, the REGD.QST path, a gauge at 100 and no dialogs. Every timer keeps its interval, state and tag. The time strip and gauge are hidden, and the top logo and correct banner show their lit pictures. The file checks still give the not-found or damaged warning with the file set to "N/A", including for a folder named REGD.QST, and a read-only set is still accepted.